Building a manifest of a large release folder is slow because files are hashed one at a time. Release scripts should be able to control how many files are hashed at once through `manifesttool create --jobs N`. By default, every processor core should be used.

Today fromFolder builds a FolderScanner, scans the folder into a QDomDocument, drops the excluded file, and stamps the root with the global checksum and the creation date. The manifest header declares it with only the folder and excludedFile arguments, so a caller has no way to say how many threads should hash. FolderScanner is gaining setHashThreads, where 0 means one thread per core and 1 means hashing each file as it is listed. The header should therefore take an int hashThreads defaulting to 0, and the function should pass it straight to the scanner. The default keeps existing callers unchanged. I prefer a plain parameter to exposing the scanner, because fromFolder owns the scan.

The command-line parsing of --jobs for create, and for verify as its help text now says, still needs wiring and range checks in the tool. I'm not sure whether verify goes through fromFolder at all, so I need to check how it gets its thread count. Tests should confirm that the document is identical whether hashing uses 1, 5 or the default number of threads.